The helper that lists a folder's names, sorted and without "." and "..", is only reachable through the daemon end-to-end test header. Tests that have nothing to do with the daemon, for example tests that check which files a logger writes into a folder, cannot use it without pulling in daemon-specific setup. It should live with the general test utilities so that any test can list a folder's contents the same way.

Today the daemon test header holds two things. LayOutDaemonFiles creates the log and conf folders, copies the default filter and writes a debug file. DirNames opens a folder with opendir, collects every name except "." and "..", sorts them and returns an empty list when the folder cannot be read. Only the first is daemon-specific. DirNames is generic, and it needs dirent.h, algorithm and vector, which the header includes for it alone. The daemon header already includes lib/base/test_util.h, so moving DirNames there keeps it available to the daemon tests with no change to their code. I would rather move it than copy it into a second header, because duplicates drift apart.

With the function gone, the daemon header no longer needs dirent.h, algorithm or vector. I keep sys/stat.h for mkdir and string. test_util.h gains those three includes. The body stays exactly as it is, so an unreadable folder still yields an empty vector and the sort order stays plain string order. Any other file that picked up those includes through the daemon header probably needs a look. The existing daemon tests that call DirNames should keep passing unchanged, which shows the move left the behaviour intact.